Two things go wrong when loading a scheme file in the main window. When the file is missing, the only message is an English "File not found." It does not say which file or which folder the program looked in, so users cannot tell what to fix. And once a scheme list is long enough to scroll, the vertical scroll bar takes width from the list and can cut off the ends of its lines. The message should be in Polish and name the file and its folder, and a scrolling list should still show every line whole.

The main-window test for a missing HowellPV.txt expects the dialog text "File not found.", with a Critical icon and the "Rozstawiki stolikowe" title. The loader now builds a Polish message that names the file and the folder it looked in. So the expectation becomes "Nie znaleziono pliku „HowellPV.txt” w folderze „…”.", with the folder taken from QDir::currentPath(). That is where the program looks for its scheme files during the test. The icon, title and the SchemeSource checks stay as they are.

The clipping comes from how ListBox behaves as a QListWidget. When the vertical scroll bar appears, it is laid out at its size hint and narrows the viewport. The lines are fixed-width scheme rows, so their right ends get hidden. I could widen the list, but that changes the form's layout. Horizontal scrolling would hide the ends just the same. Instead I give ListBox a vertical scroll bar whose width hint is clamped to the room the list has beside its widest line. That room is the width less both frames, the text advance and a text margin on each side. The hint never drops below a small minimum, or below the style's own width if that is smaller, because a bar that thin no longer shows its arrows. For a very narrow list that floor could still cost some text, so the test should use a realistic file.

The test writes 60 lines to HowellKS.txt, clicks Kestrel and calls processEvents once, because the list lays out its lines and scroll bars in a queued call. It then asserts that the scroll bar is visible, so the case under test really happens. For each line, the text advance plus twice the margin must fit in the viewport's width. The margin is PM_FocusFrameHMargin + 1, the same margin item views keep around a line's text. This needs QScrollBar and QStyle included.